The fault-injection test kit can only fail creates, writes, syncs, renames, links and truncates. Save code also depends on close reporting errors, on reopening existing files for writing, on reads and on unlinks, and on what is left on disk if the process dies mid-save. None of these paths can be tested now. Plans should be able to fail these calls when they ask for it, or kill the process at the chosen call.

Today the FaultCall kinds run up to FaultTruncate, and FaultAll covers exactly those six bits. Existing plans set calls to FaultAll or to a mix of those bits, and their counts would shift if close, read and the rest started being counted. So I add FaultClose, FaultOpen, FaultRead and FaultUnlink as higher bits that sit outside FaultAll. They are counted only when a plan names them, and the wrapper checks the plan's bits before it does any extra work such as fcntl on every close. A failed close must still close the descriptor, because the caller cannot retry it. A close only matters when the descriptor was open for writing, so a close of a read-only file is never counted. An open of an existing file for writing counts as FaultOpen, and an open that makes a new file stays FaultCreate.

For crash testing I add a kill flag to FaultPlan. At the failing call it raises SIGKILL instead of returning an error, so a save run in a child process dies there. Tests should show that each new kind is neither counted nor failed when unnamed, and that it fails with the plan's errno when named. For close, the descriptor must be gone afterwards. A close after a read-only open must leave the count at zero.